After a refused check, the order summary comes back into view, but nobody confirms that it is actually usable. Once the user corrects the order and opens the summary again, it should show this order's figures, with the total quantity filled in and each total sitting directly under its column in the summary grid. Today the totals can be missing, stale or misaligned without any test failing, which leaves users reading the wrong figures.

The test aRefusedCheckRestoresTheSummary presses cmdNote_Click on an order that fails its check. It then asserts only that the body panel frmOrdineCorpo is visible, that lblAttendere is hidden inside frmRegistra, and that the flxRiepilogo widget is visible there. That proves the summary is restored, not that it works. I want the test to go on: move up, select the first size cell of grdDati through WorkingLinesModel::FirstSize, type 3, confirm, clear messages, and press cmdNote_Click again. That second press should show no message and switch the visible panel to frmRegistra, and txtTotQta should read 3. This probably needs production work too. Totals computed for an earlier refused attempt, or laid out before the grid had real column widths, could leave txtTotQta empty or sized wrongly, so the summary code likely needs a look.

I fetch flxRiepilogo as a QTableWidget so the test can compare txtTotQta's width with grid->columnWidth(4). Checking only that the box is visible would not catch misalignment. I also assert that column 4 is wider than 20, because otherwise an unlaid-out grid with both widths collapsed would pass by accident. After those checks I return to the order with cmdOrdine_Click, press F1 and type AB12, so the existing saving section below still starts from the state it expects.